The local-socket messaging is written out twice with raw socket calls. SingleInstance sends the "raise" request that way and runs its own server, and the main window's exit notice to the launcher does the same. Each copy has its own timeouts and disconnect handling. I want one shared way to send a short message to a named local server and one shared way to receive one. Behaviour should stay as it is, so the two paths cannot drift apart.

At the moment SingleInstance holds a QLocalServer. On a new connection it reads the data, emits raiseRequested if the text contains "raise", and then disconnects the socket and deletes it later. acquire() removes any stale server, restricts access to the user and listens. notifyRunning() connects with a 1000 ms wait, writes kRaise, waits up to 1000 ms for the write and 500 ms for the server to disconnect, and reports whether the write went through. NotifyLauncherOfExit does almost the same thing with a 300 ms budget and an explicit disconnectFromServer. I'm moving both sides into shell/LocalSocket.h. LocalListener will own the server: removing the stale server, setting the user-only option, accepting connections, reading and cleaning up. It hands over each message through a received(QByteArray) signal. SendToLocalSocket will take the name, the payload, a connect/write timeout and an optional wait for the peer to disconnect, and return whether the write completed.

SingleInstance then only keeps the "raise" check and calls listen and close. Its header swaps the QLocalServer member for a LocalListener and includes the new header. I also need to confirm that the listener still removes the stale server and sets UserAccessOption, or a crashed earlier instance will block listen. Tests should pin down that a message sent by one instance makes raiseRequested fire in the other. They should also check that notifyRunning returns false when nothing is listening, and that a partial read with no "raise" in it emits nothing.